The UI object tests cover modal windows starving a menu bar of input, but they do not cover pad input reaching a button. When a button has a pad key, the user event function installed on it should be able to take the pad event. If it does, the button's own click should not fire. If it passes the event on, the click should fire as usual. Drawing should continue either way. We need a test that pins this contract so that later changes to event dispatch cannot quietly break it.

The existing tests in this file install user event functions such as CountDraws, which counts draw events and always returns 0, and Refuse. They exercise windows, menus and modals with pointer input through Play. Nothing here drives a pad key, so nothing checks how a button's pad handling interacts with a user function installed through UIObjectSetEventFunc. My understanding is that a nonzero return from the user function on UI_OBJ_EVENT_PAD_UI should stop the system function, while a zero return lets it run. I need to confirm that against the dispatch code before I write the test.

I'll add TakePad, which counts draws like CountDraws but returns 1 only for the pad UI event. I'll also add a CountPadClick click callback. The test opens a framed window with a button inside it, sets padKey to PAD_A, and loops over the two cases. In the "passed on" case it reuses CountDraws. I chose one loop over two near-identical tests because it keeps the setup in one place, and SCOPED_TRACE says which branch failed. The counters are reset on each pass, and the same button carries over, with only its event function swapped. Pad.h has to be included for PAD_A.

The test pins down three things. The click count is 1 when the event is passed on and 0 when it is taken. The press and release of "button a" produce a single click, not one per edge. In both cases Draws goes above 10, which shows that taking the pad event does not stop the object from being drawn. That threshold assumes Play renders a fair number of frames, which is probably true given how the modal test relies on drawing, but it is worth checking.